When a user cancels a clone or restore just as it finishes, the box says "The operation was cancelled." That wrongly suggests the disk was left half-written, when in fact the run ended whole and nothing was undone. The box should say the run had already finished, state what the disk now holds, and give the same advice as the success box. The disk should also be named the way every page names it.

Today TargetStateAfterRun builds the disk's name by putting "Hard disk " in front of target.shownDisk, which held only the number. The pages call the disk "Disk 2", so the box names it differently from everywhere else. I am making shownDisk hold the full name, so TargetStateAfterRun uses it as it is. That means every place that fills WrittenTarget has to pass the full name, and the expected strings in the monitor tests change from "Hard disk 1" to "Disk 1". The clone GUI test's search text changes the same way.

For a cancel that reaches a run already ended whole, I am adding FinishedBeforeCancelText. It opens with kRunFinishedBeforeCancelText. When tableWritten is set and at least one partition was queued, it adds a paragraph on the new table. It uses "partition, which holds its" for one partition and "partitions, each holding its" for several, then "cloned" or "restored volume" depending on clone. If bootRecordQueued is set it says the boot record was copied or restored. If there is no table, or no partitions, the paragraph on the table is left out. The caller's advice is added last, and only if it is not empty. A GUI test should pin this down: a scripted command whose cancel waits until the engine reports RESTORE_STATE_FINISH, after which the box shows the new text and not the cancelled text.